Restoring a kept list at startup builds a separate string for every line before appending it to the list. With very long lists of a million or so entries, this costs time and memory. The kept list should load without that overhead, and its behaviour must not change.

Today RestoreKeptList calls ReadListFile. That returns a std::vector<std::wstring>, one heap string per line, and each string is then moved into list.AppendPath. For the code-page case it is worse: SplitLines first makes a std::string per line, then FromCodePage makes a wstring from each. I'll have the reader fill one shared character buffer plus a table of line ends, and have callers index it. The empty check becomes Count() == 0, and the loop passes each view to AppendPath. That probably means AppendPath has to accept a view, or copy it, which needs a look. ReadListFile stays as a thin wrapper for the callers that want a vector. The drop path in DropIntake switches too.

The error handling stays the same. The whole file is still read before anything is appended, so a failed read adds nothing and the UnreadKeptList path is untouched. Line splitting moves into a shared ForEachLine, so the CR, LF and CRLF handling and the stop at NUL must behave exactly as before. The code-page bytes are still cut into lines before conversion, which keeps lead bytes from joining two lines. Tests should pin identical line output for UTF-8, ASCII and code-page files, a file with no lines, a trailing newline, and embedded NUL.